Today the hatching is sampled at each pixel's own canvas position, so on video the pattern stays fixed to the screen while the picture moves beneath it. A host should be able to pass, with a frame request, per-pixel canvas positions that carry the pattern along with the picture's motion. Requests with missing, mismatched or out-of-range positions should fall back to the current behaviour. Output with no positions passed must not change, and the fast and plain row paths must stay byte-identical.

At present prepareHatchingFrame fills the HatchingFrame with the jitter, affine, patterns, size and fast flag, and no positions. The row loops derive each pixel's pattern coordinates from its integer x and y, so the only way to move the hatching is through the frame jitter. To let a host carry the hatching along with motion, I want a view of two float planes plus a stride in floats in the frame. A null x will mean "own position". prepareHatchingFrame gets a defaulted parameter, so callers that don't care keep compiling unchanged, and it copies the view into the frame. renderHatching and the frame driver pass it through. The driver validates the request. The flag must be set, the pointers non-null, the dimensions must match, and the stride must be at least the width. Every value must lie in [0, width] x [0, height], with NaN rejected. If any check fails, the driver falls back to the empty view.

That range check is what lets me keep patternPositionsBounded as it is. Carried positions stay inside the columns and rows it already allows for, so I only widen its comment. I also document the layout on the struct. In the row code, I'd rather template the loops on a positions policy than branch per pixel. The own-position policy must turn integers into the same doubles the plain formula uses, so frames without carried positions keep their bytes. The test should cover random sizes, 1 x 1 and odd widths, corner values of exactly 0 and width/height, and a stride wider than the width. It should check that the fast and plain rows agree, and that positions equal to the pixels' own reproduce a frame without any.